Several test files no longer match the project's code formatter. Long calls, string concatenations, QTest data rows and lambda arguments are wrapped by hand. One include is out of order. An aligned initializer table has stray spaces. Anyone who runs the formatter gets unrelated noise mixed into their own changes, and any format check fails on these files. The area-settings test should be brought to the formatter's layout, along with its siblings, with no change to what any test does or checks, so that future changes show only real edits.

The area-settings test builds its expected tree in a nested loop. The inner `folder().rows(...)` call is broken after the first argument, and its parameter list sits under the opening parenthesis. The formatter would instead break right after the opening parenthesis and keep the SQL and `{p.section('|', 2)}` together on one indented line. The `others` query in the add-city test also runs past the column limit as one line. It needs its bound `{sichuan}` argument pushed onto a continuation line aligned with the first argument. These are purely layout problems. The SQL text, the bound values and the `|1`/`|2` suffixes must stay exactly as they are.

The larger spot is the test that opens the area dialog from `TFrm_CRM` through `crm.N9->trigger()`. Here the second lambda passed to `withModal<TFrm_AreaSet>` starts on the same line as the first, and its body is indented only one level. Under the formatter's rules for multiple lambda arguments, the second lambda goes on its own line, aligned with the first argument, and its body is indented relative to that. I could try changing formatter options so the compact style survives. But the dictionary-settings test has the same `withModal` shape, other test files show the same patterns, and those files are being reformatted the same way. Following the existing configuration is simpler and stays consistent across files.

The edge cases are about meaning, not layout. The quoted names `O'Brien省` and `北京'市` exercise apostrophe handling, so those literals must come through untouched. The order of clicks, typing and saves inside the lambda must also stay the same, because the later checks rely on it. Adjacent string literals in other files may be re-wrapped, but they must not be joined or split differently in ways that change their bytes. The same applies to QTest data rows that are only re-wrapped. The expected-CSV byte string in the export test is the one I look at closest.

Nothing outside the tests has to change. The existing suite is itself the check that no behaviour moved: every case should pass exactly as before. Running the formatter on the file again afterwards should produce no further edits, which confirms the layout now matches its configuration.